BASISIN, BASISOUT and RANGE are still "not available" in the command interpreter, and the library has no way to read or write basis files or to produce range analysis. Users want to save a basis and restart from it, and to range an optimal LP. This needs KQBASISIN, KQBASISOUT, KQRANGE, KQCOLRANGE and KQROWRANGE.

Today load_basis checks the row and column status codes and then, in the same function, installs them. It maps rows to their own positions, fills the empty positions with basic columns in column order, and clears factor_current and has_solution on the engine. It also sets basis_serial to the problem's serial. The basis-file reader makes its own checks as it parses. It reports unknown names and statuses at infinite bounds, then skips them. After that it holds codes that are already known to be 0, 1 or 2, sized m by n. Passing those through load_basis would repeat the checks. It could also overwrite the error state the reader has already set, because load_basis returns lib.err.return_code. So I split the installation step into install_basis. It takes validated arrays, runs no checks and leaves the error state alone.

load_basis keeps its checks, calls install_basis, and still returns the return code, so its behaviour should stay the same. I declare install_basis in the header and say there what it assumes. A test should confirm that load_basis results do not change. It should also cover a basis file read with skipped entries: the warnings must survive and the basis must be installed with the factorization marked stale.